When a value in a parameter set is replaced, it should be encoded with that set's own date/time and numeric formats. Today the encoding formats come from the type handlers instead, which can probably differ from the set's own. A replaced timestamp or numeric could then end up encoded in a form the set does not use.

Right now `replaceValue` gets an opaque slot pointer from `paramSlot` and passes `*paramTypeHandlers(param).format` to `encodeValue`. The set carries its own `fmtinfo`, and that is what should govern how its values are written. The handlers' format is a different source that only happens to match when both were set up the same way. I want the slot and its formats to come from one call. I'll have `paramSlot` return a small pair: the value pointer for `writeSlotValue` and a pointer to `param->fmtinfo`. I could add a separate accessor for the set's format, but callers could still grab the handlers' format by habit. Pairing them means asking for the slot also hands back the right formats.

The null branch returns through `setSlotNull` before `paramSlot` is called, so that path is untouched. Any other caller of `paramSlot` has to be updated for the new return type and still needs a look. A test should build a set whose `fmtinfo` differs from the handlers' format, for example in its datetime or numeric form. It should then replace a value of that type and check that the stored bytes follow the set's own format.